When a new document is bound with initial values, every size field stays at zero, even when the rows it bounds take bytes, such as a bounded list's count. Saving such a document writes sizes that do not match the content, so the file does not read back. New documents should carry correct sizes from the start.

bindNew today resets stopReason, runs bind with no stream, and returns the result. Every size field is created with its initial value of 0, while the rows it bounds still take bytes. For "BSIZ DWRD LSTB UBYT LSTE SKPE", the DWRD takes some bytes and the empty LSTB list probably still takes its count byte. The written BSIZ then says 0 while more bytes follow, and reading the file back goes wrong. The fix is to recompute sizes after the bind, but only when document->hasBoundedRows is set, so documents with no size fields pay nothing. That way I reuse updateSizes from document/sizes.h rather than patching sizes inside the stream-less bind path, which also serves reading.

bindNew's return value stays whatever bind returned. The test binds that template and expects "BSIZ 3;.DWRD 0;.LSTB #0;..UBYT 0;.LSTE". The point it pins down is that a size under a fresh bind counts its rows, not zero. The existing missing-file case keeps its "BZCT 0" expectation.